The two brick-stream picture tests that compare a streamed pyramid against a single level loaded whole, one for the finest level and one for the view needing level one, repeat almost the same body. They have already drifted apart. The level-one test does not check that the picture counts match or that the whole picture has enough coverage, and the shared reasoning sits in scattered comments. I want one description of this comparison that both tests use, each giving only its level file, pixels-per-voxel limit and expected level, so future cases stay consistent and easy to add.

Today `RefinedPictureEqualsTheFinestLevelLoadedWhole` and `ViewNeedingLevelOneEqualsThatLevelLoadedWhole` both load a level file into the renderer and take its `pictures()`. Both then stream the pyramid with `setBudget(1)`, `setWaiting(true)` and a pixels-per-voxel value, collecting the levels drawn and the read count, and compare the results. Both expect every level to be the same one, and both expect `reads` to equal `3 * 125`. The level-one copy has lost some checks. It never asserts `refined.size() == whole.size()` before indexing, and it never checks `coverage(whole[0])` against 800. Its three `largestDifference` bounds, 2 then 8 and 8, probably match the finest-level test, but that is only known if someone reads both by hand.

The cause is copy-and-edit. The only real differences are the file name, the value passed to `setPixelsPerVoxel`, and the level `allAre` must see. I'll put the shared body in one place, a protected member of the `BrickStreamPicture` fixture that takes those three values. Each `TEST_F` then becomes a single call. I'm using a fixture member and not a free function because the body needs `renderer`, `dir`, `pictures()` and `streamed`, which belong to the fixture. A free function would need all of them passed in. I'll declare it in the class and define it next to the other helpers, inside the anonymous namespace, after `allAre`, and close the namespace after it. The streaming lambda has to capture `pixelsPerVoxel` by value. The comment about the one-byte budget, where every brick of every picture is read and one is kept at a time, moves above the helper. The view-specific comment about voxel spans at level 1 and level 2 stays above the level-one test.

One gtest detail matters. `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper return only from the helper, not from the test. That's fine here because each test body is just the call, so a failed load or size mismatch still stops everything after it. The helper has to return void for the asserts to compile. I also need to check that the stronger checks now hold for level one. Before, that test had no size check and no coverage floor. The size check is probably safe because `pictures()` and `streamed` produce the same set of views. The coverage floor on `whole[0]` needs a run against level1.zvf to confirm it passes.

No other tests should need changes. `BricksNotReadDrawTheCoarsestLevel` and later tests don't use this body, and the `allAre` helper stays as it is.

Together the two tests should pin down the same things. A streamed picture at the given pixels-per-voxel draws every brick from the expected level. All 375 bricks are read under the one-byte budget. The pictures match the level loaded whole within 2 for maximum intensity and 8 for composite, and the comparison is made only when the picture counts agree, with the reference picture also expected to have real coverage.